When a file uses lone CR line ends but one line ends in CR LF, the mistake reports that follow point at the wrong place. The line number comes out one too high because the CR LF is taken as two line ends. Every line end in such files should count once, so that error locations stay correct.

The reader learns a template from the first lines of a uniform shape and then reads the rest by it. When that template comes from a line ending in a lone CR and the scanner later meets "\r\n", it probably treats the CR as a line end and then the LF as another, empty one. Every later line number is then off by one. The field and offset are likely still right, since the byte position does not depend on line counting. The fix belongs where that path ends a line: a CR followed directly by LF has to be consumed as one terminator. Stripping LFs up front would be wrong, because it would shift the byte offsets the reports carry.

I'm adding a case to mistake_cases that runs long enough to stay on the template path. It has ten "0 1.5\r" lines, one "0 1.5\r\n", five more with a bare CR, then "0 x\r", then ten more. With two number columns this must report layout_not_a_number at line 17, field 2, offset 99. That offset is the 'x', counting the CR LF line as seven bytes. A miscounted line end would give line 18.